Packing a table copies every kept row, and every memo, through user space: it reads the bytes from the old files, buffers them, and writes them to the new ones. On large tables this makes packing slow and heavy on memory and I/O. Where the bytes are unchanged, the copy should happen inside the kernel, straight from the old files. Packing must still work correctly on any file system or kernel.

Right now the only file read and write helpers here are writeAllFd and readAllFd, so packRows pulls each kept row into `out` and writes it back. Memos go through the same path via MemoFile::write. For a table with no memos, and for memo blocks whose old contents already match what a new memo would hold, those bytes are unchanged. I want a helper that copies a range between two fds with copy_file_range. It should loop over short copies, retry on EINTR, and stop on any other failure or a zero return. The zero return matters because it can mean the source ends early.

Whatever size remains then goes through a buffer of at most 1 MiB, using readAllFd and writeAllFd. That covers cross-filesystem copies, old kernels and other refusals without making callers probe for support. If readAllFd fails, I throw EngineError naming `what`. I clear errno before the read so I can tell a real read error from a source that is shorter than expected. A test should cover an exact copy at nonzero offsets on both sides, the fallback path, and a short source raising the error.